The decoder swaps in its own colour conversion for libjpeg's, and it reads into scanlines only `width` pixels long. Nothing explains why that swap holds or what it depends on. The assumptions should be written down so later library upgrades or option changes don't quietly break decoding.

Right after `jpeg_start_decompress`, `RunDecoder` overwrites `cinfo.cconvert->color_convert` with `ExpandGrey` or `ConvertColour`. It then reads into batches of `kBatchRows` rows sized for `width` pixels. That only works under several conditions. The deconverter must be initialised by `jpeg_start_decompress` and first called by `jpeg_read_scanlines`. `color_convert` must keep its place after `start_pass` in the struct, which holds in every libjpeg and libjpeg-turbo release; 3.x only adds 12- and 16-bit entries after it. Data of other precisions must never reach that entry, because the library refuses it with an error. And the merged upsampler, which skips this step entirely, must never be picked, which is the case for a YCbCr or grey output space.

I am not changing behaviour, so I am writing these conditions beside the assignment rather than guarding them in code. I still need to check where the output colour space is set and confirm it stays YCbCr or grey. A test should decode both a grey and a colour image through this path and check that the pixels come from our converters.